The preview window and the scaled GDI display each build their own description of the 1024 x 768 picture as a 32-bit top-down bitmap, and the two copies are identical. If the picture's size or pixel format ever changes, one copy could be updated and the other forgotten, and the preview would then draw a distorted or wrong image. There should be a single shared description of the picture bitmap that both places use.

Today the preview platform file has a file-local FrameInfo() in its anonymous namespace. It fills a BITMAPINFO with kScreenWidth, a negative kScreenHeight for a top-down DIB, one plane, 32 bits per pixel and BI_RGB. OpenDisplay uses it to create the DIB section behind frameDC. PaintFrame uses it to describe frame to StretchDIBits. The scaled display code carries a byte-for-byte copy under the same name, used in OpenScaledFrame and StretchFrame. Both copies describe the same pixel buffer layout, so they must never drift apart.

I am moving the scaled display's helper out of its anonymous namespace and renaming it PictureBitmapInfo(), declared in the scaled display header with a comment stating what it describes. This file then deletes its own copy and calls the shared one in both places. I could have kept a private copy here and only renamed it, but that keeps the duplication that is the whole problem. Putting the function in the display code fits, because that code already owns the frame layout. This file probably already includes that header, since the preview uses the same screen constants, but I still need to confirm the declaration is visible here. Behaviour should not change: the same header fields are produced, so the DIB section and the stretched paint are identical. A quick check that the preview still renders upright at the right size is enough. A unit test could also check that PictureBitmapInfo reports width kScreenWidth, height -kScreenHeight and 32 bits per pixel.